The user-text tests depend on iconv only to check that the shown text is valid UTF-8. That ties the test build to a C library conversion, and the test never checks whether opening the converter worked. The random test feeds plain random bytes, so it almost never forms a direction mark, isolate or line separator. It also accepts direction-changing characters in its output. I want these tests to use the project's own UTF-8 decoding, to actually exercise the characters that could break or reorder a line, and to stay short and easy to read.

Right now `CodePoints` opens an iconv converter from UTF-8 to UTF-32LE, runs the shown text through it, and returns nothing when the bytes are not UTF-8. The result of `iconv_open` is never checked. So a platform without that conversion fails in a confusing way instead of reporting a decoding problem. The table test is a `Row` struct with a name for each case, a `kRows` array of twelve rows, and a `SCOPED_TRACE` per row. That is a lot of scaffolding for what is really "input, limit, expected output."

The bigger weakness is in `AnyBytesGiveOneLineOfValidUtf8`. It builds up to 23 fully random bytes per run. A three-byte sequence such as U+202E or U+2066 almost never comes out of that by chance, so the property is rarely tested on the inputs that matter most. The check on the output also only rejects C0 and C1 controls, DEL, U+2028 and U+2029. A direction mark or override that slipped through would pass. The table test does cover U+200E, U+200F and U+202E one at a time, but the random test says nothing about them.

I'll drop iconv and decode with `utf8::DecodeOne`, which the code under test already relies on. I'll step through the shown string and assert a nonzero length at each position, since a zero length is how invalid UTF-8 shows up. I considered keeping iconv and just checking `iconv_open`. That would still leave a C-library dependency in a test whose whole subject is our own escaping.

For the random input, I'll assemble each string from up to 11 pieces. About one piece in three comes from a small pool: U+200E, U+202E, U+2066, U+2029, U+0085 and ア. The rest are single random bytes. That way direction marks, isolates, paragraph separators, C1 controls and an ordinary wide character appear often, and they can also be cut by random neighbours. The forbidden set grows to include U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. With the limit still at 10, a cut next to a pool character also gets tested: the shown text has to stay valid even when it ends with "…".

The table becomes an array of tuples read with structured bindings. The failure message prints the input in place of a case name. The plain, exact-length, cut and escaped-newline cases stay as their own rows. The escaping cases fold into one row that runs newline, tab, return, ESC, NUL, DEL, U+0085, U+2028, U+200E, U+202E, a lone 0xFF and a truncated ア prefix together. The expected output escapes each of them in order. Because the row contains a NUL, its `string_view` needs its length spelled out, which is 20 bytes. I have to count that carefully. I also have to make sure no `\x` escape in the literal swallows a following hex digit. The row also relies on `\u2028` and similar literals coming out as UTF-8, which I should confirm against the build's execution character set. Overlong and surrogate byte forms leave this table. That is probably acceptable if the decoder's own tests reject them, and I still need to check that they do.

Includes change to match. `<iconv.h>` and `<optional>` go, and `<tuple>` comes in. The `QuotedUserText` check stays as it is. The link step probably needs no iconv library after this, but I should look at the test target's build settings. What the tests must pin down is this: each escape's exact spelling, a cut that never splits a character and counts an escape as one character, and that any input yields decodable UTF-8 free of controls, line breaks and direction changes.